The registration-order test for the birds game's types is failing because the game now registers three more types: Cresset and IntervalIgnite, which go after Torch, and PlayerLogger, which goes after SpawnPoint. The expected list in the test should match the real tick order again, so that any accidental reordering of registrations is still caught.

The test TheBirdsTypesRegisterInTheirTickOrder collects the names of the registered types and compares them with one exact vector. Because it checks order as well as membership, any type added to the birds game shows up as a mismatch. Right now the expected vector has Torch followed directly by CarriedByWind, and SpawnPoint followed directly by IndicatePosition. The game has gained Cresset and IntervalIgnite, registered after Torch, and PlayerLogger, registered after SpawnPoint, so the vector needs all three names at exactly those spots. I could loosen the test to compare sets, but that would throw away what the test exists for. The comment above it explains that stage ordering matters, for example burnables before wind and the indicator after the character.

The placement should follow the real registration sequence, which I still need to confirm in the game's type list. Cresset and IntervalIgnite probably sit with the fire-related types, ahead of the wind types. PlayerLogger probably belongs with the respawn and spawn-point group, ahead of IndicatePosition. Every other name in the vector stays where it is. The test should continue to pin down the full order, including these three new entries.